When the program starts from the desktop autostart entry, the date and time format overrides set in the shell (TIKTAAL_DATE_FORMAT, TIKTAAL_TIME_FORMAT) are lost, because a login session lacks that environment. The autostarted program should keep the user's chosen formats, the same as a launch from the shell does.

Right now ShortDateFormat and LongTimeFormat each look up an override by a literal variable name and fall back to the locale's D_FMT or T_FMT, converted by StrftimeToToolkitFormat. The autostart writer builds its Exec line only from the executable path and its arguments, so a session-started process never sees those variables. The fix is for the autostart code to carry over any override that is set, by prefixing the command with env NAME=value. For that, both files need to agree on the names. Repeating the string literals in the autostart code would let them drift apart, so I move them into a shared header, platform/linux/format_overrides.h, as DateFormatVariable and TimeFormatVariable, and have this file read them from there.

This file's behaviour stays the same: a non-empty override still wins, and an empty one still falls through to the locale. On the autostart side, unset or empty values are skipped, and the control-character check has to cover the new NAME=value words too. A test should set one or both variables and check that the Exec line carries exactly those assignments, with no env prefix when neither is set.